When a compute node reads itself, the read fails as a cycle and the node ends Failed. That self-read is still recorded as one of the node's own dependencies. As a result, later reads exhaust the traversal budget instead of recomputing. A node should never list itself as a dependency or dependent.

Today `commit_deps` turns every `ReadRecord` into a dependency. In the replace path it pushes each read slot into `fresh` as it is. In the merge path it skips only slots already in `seen` or `added`. So when a compute reads its own node, that read gets committed as an edge. The read fails with a cycle message, and the compute, or an equality or finaliser run inside it, may catch that failure. The existing test even pins this: it expects `dependencies_of(q.slot)` to be `{q.slot}`. With that edge in place, the node waits on itself, and every later traversal spins until its budget runs out rather than recomputing.

The fix is to filter out `read.slot == slot` in both the merge and non-merge branches. I keep it inside `commit_deps` rather than stopping the read from being recorded at all. That keeps it in one place. The early "same" fast path never matches such reads, so it needs no change. I'll add a comment saying so.

The test should now expect empty dependencies and empty dependents for the self-reading node. It should also still check that the node ends Failed and that the dep stack and lock counter are clean afterwards.